The layout dialog reports each settings change through a single assignable callback member. Only one listener can attach, and the owner has to remember to set it. The dialog should announce changes the normal Qt way, so that any number of receivers can connect and react to every change, including the restore done by Cancel.

Today TLayoutForm has a public std::function<void()> Changed. In changed(), in the 4:3 fallback path of btnOkClick, and in reject() after m_settings is restored from m_shown, the code runs it only when it is set. That allows only one listener, guarded at every call site. Turning it into a Qt signal, settingsChanged, needs Q_OBJECT on the class. Emitting is harmless with no receivers, so the null checks go away. I keep ChooseColor as a std::function because it returns a QColor and a test replaces it, and a signal is a poor fit for that. The check commands move the same way, from ShowPreferences to a preferencesShown signal.

Whoever assigned Changed, probably the main window, now has to connect to the signal instead. With Q_OBJECT added, the header must go through moc, so I need to check the build picks it up. A test should connect a spy and confirm that the signal fires once per setting change, once on the 4:3 fallback before accept, and once on Cancel after the settings are restored.